When a process forks while a wait holds the SIGINT and SIGTERM handlers, the child inherits the parent's trampolines, its bookkeeping and the parent's signal pipe. A signal sent to the child can wake the parent's wait, and the parent can consume the byte meant for the child. A forked child should start clean. The actions the wait replaced should be back, the handlers free to claim again, and the child should have its own pipe. The parent's wait should be unaffected.

Today SignalGuard::install saves the prior actions only in the guard's own old_actions, which restore uses. The signal pipe is a single record whose write end is published in signal_write_fd. After fork, the child keeps the trampolines, signals_owned, previous_handlers and recorded_signal, and writes to the same pipe descriptors as the parent. I'll add forget_parent_signal_handling, which the module's fork handler is meant to call first in the child, so it must be async-signal-safe and preserve errno. It can't reach the guard object, so install copies the replaced action into a global and sets a per-signal flag before calling sigaction. It clears the flag if sigaction fails, and restore clears it too. A fork at any instant then restores an action that is correct, or at worst one already in place. The pipe record is remembered when made. The child makes a fresh O_NONBLOCK|O_CLOEXEC pipe, swaps it into the record and signal_write_fd, then closes the old ends.

The test needs to cover both record and chain modes. The child should find SIGINT back on the plain handler and SIGTERM back at SIG_DFL, with all state zeroed. It should be able to install its own guard, and a raise should record and buffer exactly one byte. Back in the parent, the pipe should hold nothing, the guard should still own the signals, and SIGINT should still be the trampoline.